When the GUI code page is a single-byte one such as CP1252, a USB stick whose label contains characters that code page cannot hold shows up garbled in the USB loader's drive chooser. The drive should be listed with its name as the file system gives it, so users can recognise their stick whatever code page is set.

FillDriveCombo fills the combo with each drive's caption from udisk::ListUsbDrives, passed through ToQ. ToQ probably decodes bytes through the GUI code page. That suits object names meant for the printer, but the caption is a name from the file system. It probably carries the label and, in parentheses, the mount root. Its UTF-8 bytes are therefore read as CP1252, and a Cyrillic label turns into mojibake. The cure is to treat the caption like any other path and convert it with FileNameToQ. I will not re-encode the label into the code page, because the code page cannot hold it and the user would only see substitutes.

The test belongs in the existing non-ASCII test, which already sets CP1252 through GuiCodePageScope. It creates a stick folder named Флешка under the media folder, mounts it, calls Btn_DiskRefreshClick, and asserts exactly one entry. That entry must read the UTF-8 label, two spaces, and the stick path in parentheses. The rest of the test still checks that object names go through the code page in the header, so both conversions stay separate.